Large batch calls to uplimit_compute_n size their thread count from the machine's total core count. When a process is pinned to fewer CPUs, as benchmarks and batch systems do, it still starts many threads that then contend for those few CPUs. The thread count should follow the CPUs the process may actually run on. Pinned to one CPU, a call should run on the calling thread and still return every element correctly.

Right now uplimit_compute_n takes cores from std::thread::hardware_concurrency(), clamped to at least 1. It then takes the minimum of cores, n / kElementsPerThread and 16 to get parts. hardware_concurrency reports every CPU the machine has and ignores the affinity mask. So a process pinned to one CPU can still split a big call across up to 16 threads, all time-slicing on that one CPU, which only adds overhead. I will swap that count for a small helper, uplimit::lib::usable_cpus(), in a new lib/cpus header. It probably counts the calling thread's affinity mask with sched_getaffinity and CPU_COUNT. It should still return at least 1 and fall back to hardware_concurrency if the query fails. The rest of the split logic can stay as it is: with one CPU, parts <= 1 already sends the whole call to compute_range on the caller.

The test should check that usable_cpus equals CPU_COUNT of the current mask. It should then pin the thread to its first allowed CPU, check that the count reads 1, and run a call large enough to be split (70,000 elements). Every 997th element must match a single uplimit_compute of the same inputs. The test restores the original mask before making its assertions, so a failure cannot leave the test process pinned.